When Windows logs off or shuts down, the host and the core's frame get no orderly end. The exit's saves (frame placement, view settings) may be lost and recordings left unfinished. The session's end should end the process exactly as the exit command does. It should ask nothing, even under "Protected", because the session ends whatever is answered.

HostWndProc handles close by running StopFrame and destroying the window, but it does not handle WM_QUERYENDSESSION or WM_ENDSESSION. Those go to DefWindowProcA, so the core's exit path never runs when the session ends. I answer the query with TRUE at once. On WM_ENDSESSION with a true wParam, I forward the message to the core's frame with SendMessageA, but only when the frame exists, is a different window and still passes IsWindow. The core side, through AnswerSessionEnd, then runs RunConfirmedExit, which saves, closes the recordings and calls ExitProcess.

I forward rather than running the exit from the host, because the frame owns the saves and the recordings. Either window may be told first. RunConfirmedExit now guards against running twice, so a second WM_ENDSESSION that arrives while it waits on the captures probably does nothing harmful.

A parameterised test should cover each caller id and layout, with "Protected" both on and off, for log-off and shut-down. It should check that no dialog appears, the exit code matches the exit command's, and the placement, settings and recordings are on disk.